When bandview reads audio from a pipe or FIFO and the writer stalls, sending some data and then nothing while keeping its end open, the decoder's read just waits. A stop signal such as Ctrl-C cannot end it. The read loop treats EINTR as a reason to retry, so the program hangs until the writer closes the pipe, which may never happen. I want a stop signal to end the waiting read promptly. The audio decoded up to that point should be kept, and the stop should not be reported as damage, a read error, or the stream's end.

The read callback used for a file descriptor calls read() in a loop. It returns AVERROR_EOF on zero bytes. On EINTR it simply continues. On any other failure it records the first errno in readErrno and returns AVERROR(errno). So if a signal handler installed without SA_RESTART interrupts a blocked read on a stalled pipe, we go straight back into read() and block again. The stop handlers set their flag, but the decoder never looks at it.

The decoder cannot know what the program's stop flag is. So I plan a process-wide hook: a static setStopCheck taking a plain function pointer, held in a std::atomic so it can be read from whatever thread is decoding. On EINTR the callback loads the pointer. If it is set and returns true, the callback sets a new State::stopped and returns AVERROR_EXIT. Otherwise it retries as before, so with no hook the behaviour is unchanged.

I considered just treating EINTR as an error. That would break any program that takes harmless signals, and it would mark the stream as damaged with a read error, which is wrong for a user's deliberate stop. The stopped state has to be threaded through the other paths as well:
- openFailure and noAudio return "stopped" when stopped is set, before they look at readErrno or bytesRead.
- The tolerant retry in the packet reader must not treat AVERROR_EXIT as a damaged stretch to skip. It should not be "more" once stopped.
- The end-of-stream bookkeeping sets damage.ended to !stopped, because a stopped stream did not reach its end and should not look truncated.
- The header comment for ended needs the same wording.

The test pins this down. It writes a WAV of one second at 16 kHz into a pipe, small enough to fit the pipe buffer so the write does not block. It then keeps the write end open so the reader stalls after the data. It installs a SIGUSR1 handler without SA_RESTART that sets an atomic flag, registers a stop check reading that flag, and opens "-" with stdin redirected to the pipe. A helper thread sends SIGUSR1 to the reading thread every 100 ms until the read returns, in case the first signal arrives before the read blocks. After 200 tries it gives up and closes the write end, so a broken decoder fails the test instead of hanging it.

The test then checks four things:
- The release never happened.
- Open gave no error.
- Exactly kRate mono samples came out.
- There is neither a read error nor ended.

Afterwards it restores the old handler, clears the stop check, and closes whichever pipe ends remain. I also need the atomic, chrono, csignal and pthread includes.